Tests that press Esc twice in a row, such as the second try after menu use or the "and again" check, are slow. Each press judges the board both before and after it. The second press should reuse the state the first one left, unless a box interrupted in between.

Today escTogglesThePause calls boardRuns before pressing Escape and again after it. Judging a board takes a while, so a back-to-back pair of calls judges the same state twice. That is the "after" of the first press and the "before" of the second. I can let the function take an optional known "before" and remember the "after" in a member, runsAfterEsc_. A separate escTogglesThePauseAgain then passes that remembered state back in, clearing it with std::exchange so it is used at most once. I prefer this to making the caller thread the value through, which would clutter every test expression built with ||.

There are edge cases. A box may have appeared since the board was last seen, so the handed-in state has to be dropped whenever answerBoxes reports that it answered one. The handed-in state should also only serve the first attempt. When every attempt fails, the remembered state must be reset so a stale value is not reused. The callers in the desktop and random-session tests switch their second and "and again" calls over. A test should confirm that these paired presses still alternate the pause correctly.